Three kinds of control still look native under an active skin. A media-player control shows the platform's own button strip. A page control's sheets keep the system background instead of the face colour. A stand-alone scroll-bar control, whether a framework control or a bare "ScrollBar" window, gets no skinned bar, because only the window scroll bars of scrolled controls are drawn today. These controls should match the rest of the skinned form. A media player should show the skin's buttons and glyphs and still respond to clicks. Sheets should sit on the face colour. Scroll-bar controls should get the skin's track, arrows and thumb in either orientation.

Today `TWScrollbar` knows only two kinds, 0 for a horizontal and 1 for a vertical window bar. `Info` asks `skin_user32::ScrollBarInfo` for `OBJID_HSCROLL` or `OBJID_VSCROLL`, and `Layout` takes the bar's length from whether `kind_ == 1`. A scroll-bar control is a window whose whole area is the bar, so querying its non-client bars describes the wrong thing. I add a third kind, 2, for such controls, and I keep orientation in its own `vertical_` member rather than deriving it from the kind. `Bind` sets `vertical_` from the kind for window bars. For a control it reads the "Kind" property, and anything other than "sbhorizontal" counts as vertical. A window with no control falls back to the `SBS_VERT` style bit. `Layout` then measures length from `vertical_`.

For kind 2, `Info` calls a new `ControlInfo`, which builds the `SCROLLBARINFO` from `GetWindowRect` and `GetScrollInfo(SB_CTL)`. The thumb is the page less one, scaled over the track between the arrows. When `Shortest` is set it never gets shorter than 8 pixels, and its start is scaled over the track less those 8. With no page, the start is scaled over the length less three arrows. Two edge cases need care. A range may span the whole int, so the arithmetic runs in 64 bits. An empty range (nMax equal to nMin) divides by a large constant instead of zero. Visibility and enabled state go into `rgstate[0]`. `ThumbSpan` returns early for kind 2, because the control keeps its own position up to date while dragging and there is no tracked span to follow. `Release` gains the pointer's co-ordinates, probably because a control bar needs to know where the button came up. That still needs a look in the implementation. I also declare `ScrollThickness`, which picks the Scrollbar image's height unless it and the arrow size differ by more than 2.

On the skinner side, `TSkinScrollbar` gets a single-bar mode. Its constructor takes a flag, it has an `AttachWindow` override for bare "ScrollBar" windows, and `BindSingle` puts the one overlay into `horz_` or `vert_` by orientation. The existing two-bar path stays as it is. A separate skinner class would duplicate the border and colour handling, so this reuses it.

Tab sheets get `TSkinTabSheet`. Outside parent-background mode it paints on `WM_PAINT`/`WM_PRINTCLIENT` and fills `WM_ERASEBKGND` with the face brush. `DrawFrame` fills the face colour and paints graphic children. In parent-background mode the sheet keeps its own painting, and `AfterDefault` skips `WM_PAINT` so no face colour lands over what the sheet painted.

The media player gets `TSkinMP`, which lays a `TWMediaPlayer` panel over the control. The panel holds nine buttons, each with three glyphs (enabled, disabled, coloured). It reads their flags from the control's sets, sizes the visible ones evenly, finds the button under x with `ButtonAt`, and passes presses on to the control. The panel must not be skinned itself. It also must not outlive its control, so `Notification` and `Detach` clear or free it, and `Forget` drops the media pointer. This header now includes the framework's comctrls for `TCustomPanel`.

Tests move onto a shared skinners fixture. The decision table should map "mediaplayer" through the button gate to the media-player skinner. Tests should pin orientation from "Kind" and from the style, the thumb span including the 8-pixel minimum and a full-int range, the face colour on a sheet outside parent mode, and the panel's button layout and hit testing.